When a workbook is about to close, the add-in throws away the remembered places (window state and seen sheet) too early and too broadly. Excel raises WorkbookBeforeClose before it asks whether to save, so if the user cancels at that prompt, the workbook stays open but its history is already gone. The reset also hits the window in front rather than the closing workbook's own windows, so closing a workbook in the background can wipe another window's state. Only a workbook that really closes should lose state, and only for its own windows.

Today WorkbookBeforeClose calls target_->ResetWindowState() right away. That drops the places of whatever window is in front. It then erases every entry in seenSheets_ whose sheet's Parent is the closing workbook. This has two faults. First, the event fires before the save prompt, so a cancel leaves the workbook open with its state already lost. Second, the window in front need not be the closing workbook's window. When Book1's window is in front and Book2 closes, Book1 loses its history and Book2's window keeps its own.

Excel has no "workbook closed" event, so I have to infer the close from what follows. On the BeforeClose I only note the workbook and the main windows that show it. I get these by iterating Workbook.Windows with ForEachItem and reading Window.Hwnd, which is a 32-bit value I widen through uint32 to WindowHandle. I keep all this in an optional closing_ record. A closing workbook that is in front is deactivated with WindowDeactivate, then WorkbookDeactivate. The next workbook is then activated. WorkbookDeactivated marks the record as deactivated when the workbook matches. On the event after that, a check in OnEvent looks at whether the workbook is still among Application.Workbooks. If it is gone, its state is dropped. Any other event arriving before the deactivation means the close was cancelled, so the record is discarded.

One edge case is the last workbook. Nothing follows its deactivation, so when Workbooks.Count is at most 1 I treat the deactivation itself as the close. Another is a user who cancels and then goes to another workbook. That raises the same deactivation, which is why I confirm with IsOpen and do not trust the sequence alone. If the workbook list can't be read, IsOpen reports the workbook as open, so state is kept rather than lost. If no window handles could be read, I fall back to resetting the window in front, as before. The seenSheets_ purge now drops entries keyed by the closing windows as well as those whose sheet's parent is the workbook. A workbook that is not in front closes with only BeforeClose. My record then waits for the next event, which may well be a cancel signal. That case probably needs more thought, but it is no worse than losing state wrongly.

I chose this over patching the single reset call with a window lookup, because timing is the real bug. The window-specific drop needs a new overload on IExcelEventTarget, ResetWindowState(WindowHandle), to reset one main window only. SetConnection must also clear closing_. The header needs optional and vector, and the dispatcher needs a WorkbookDeactivate case.

The record check sits at the top of the try in OnEvent. Deactivate events pass through it untouched. Every other event either completes the close or cancels it, before its own handling runs. That way a following WorkbookActivate still does its normal work.

Tests should pin down the simulator's event order for a cancelled close and a completed one, and for closing a workbook that is not in front. At the add-in level, they should check that a cancelled close keeps the window's history, also after switching workbooks. A real close should clear only the closed workbook's window and leave Book1's. Closing the last workbook should clear its window.